When the fine look is cast, the view shows nothing new until the whole picture is done. On a large window or a busy formula that is a long blank wait after the input settles, with the old mesh picture still up. The fine picture should appear at once as a rough version and then sharpen tile by tile, with the axes drawn over it the same way the finished picture has them. The finished picture must be exactly the one a cast without any preview gives. If the fine run is stopped or fails, the mesh picture comes back.

At present CastFine builds a TRayFormula and a TSpaceBox, sets only Progress (and stop) on a TCastControl, and casts straight into the run's TDraw3D. Nothing leaves the worker until the run ends. The fine view starts the run when the input settles and shows a result only through RunEnded. So the missing piece is a way for a picture in progress to cross from the caster to the view.

My plan has three parts. First, the caster gets a Shown callback that is called with the whole picture at set points. Second, the run wraps that callback in a TCastPreview. It holds the run number, the draw, the background and the panel's ShowAxes and AxisLabels, and puts the picture, with axes drawn on it, into a TRunPreview owned by the worker. Third, the view polls that preview on a timer and shows only pictures whose run number matches its fine run. Polling, where the worker only ever holds the newest picture, avoids sending every refined tile through a queued signal. A stale or slow view just skips frames.

For the coarse first picture I can reuse the tile caster with a block view. TCastView gains a block size: each of its pixels maps to the centre of a block, with pixelSize_ scaled by the block so the ray sampling stays sensible. Finish fills the block with that one colour. Centring with 0.5*(block-1) gives exactly x and y when the block is 1, so the exact cast is unchanged. After the coarse pass, every finished tile is called back once. That gives tiles² + 1 calls in all, the last being the exact picture.

Edge cases. A picture whose side is not a multiple of CoarseBlockSide or CastTileSide ends in part-blocks and part-tiles, and these have to be clipped rather than overrun. The preview must never change the final bytes, for opaque or translucent casts alike. On the view side, new input while the fine run goes stops the preview timer and restores the saved mesh picture. A run that ends without finishing does the same. A finished run leaves its picture in place and drops the saved mesh. The mesh is saved lazily, on the first preview actually shown.

The tests go in the fine-cast test file. One test casts a 132-pixel picture at transparency "0" and "50", first plainly and then with Shown collecting copies. It checks the following. The final picture is byte-equal to the plain cast. There are exactly Tiles*Tiles+1 pictures. The first is uniform within every coarse block, has more than 100 surface blocks, and differs from the exact picture. Each later picture has every tile either exact or still coarse, with at least k tiles exact by the k-th picture; tiles whose coarse and exact pixels happen to agree count early. The last picture equals the exact one.

A second test runs with a TRunControl carrying Number 7 and a preview. It checks that the picture matches a run without one, and that Take returns run 7 at the right width. On every pixel where the axes change the plain picture, the offered picture must match the finished one, and there must be more than 50 such pixels. A second Take must return nothing.